The meters have a few loose ends. A project that holds exactly 0.5 in the LR/MS parameter meters left/right, but the parameter's text calls it MS. The editor needs a single answer to "which mode does this value select" that matches the metering, so it can leave a parameter alone when its control already shows that mode. Before the first audio block, or after a hold maximum stops being a finite number, the needles can turn into not-a-number. Saved state writes its attributes in parameter index order, so the layout differs between products. Hold should come first in every product.

Today `parameterText` sanitises the value and, for LR/MS, passes `std::trunc(value + 0.5)` to `lrmsModeText`. At exactly 0.5 that rounds to 1, so the text says MS. The metering reads MS only for values above 0.5, so the label and the sound disagree at that point. Only a host can write 0.5, since the switch writes 0 or 1. I want one definition, `isMidSide` (value > 0.5), that the metering, the text, the editor's switch and the Brolt `lrmsModeFor` all share. I also want a `parameterMode` helper that returns the hold mode via `holdModeFor`, or 1/0 for MS/LR. `parameterText` then becomes a switch on the kind over that mode, and the editor can compare modes rather than raw floats before it calls `setValueNotifyingHost`. Keeping the old rounding and moving the metering onto it would change how existing 0.5 projects sound, so the text has to give way, not the DSP.

`elapsedFraction` divides by `blockDuration` with no guard. Before the first block that duration is probably zero, so the quotient is infinite or, with a zero numerator, NaN. The `f < 0.0` check lets NaN through, and NaN flows into the needles. I return 0 whenever `blockDuration` is not strictly positive, which also covers NaN. I return 0 whenever the fraction is not strictly positive, which catches NaN and negative times. I cap the fraction at the largest float so a huge finite quotient does not become infinity when it is cast down.

`holdDisplay` in Infinity mode compares `display > maximum`. If `maximum` is ever NaN, that comparison is always false and the maximum never recovers. I run it through `keptHoldMaximum` first, which the header describes as dropping a maximum that is not a finite number. The Brolt reset path gets the same treatment. What the helper returns in place of the bad value still needs a look when I write the test.

For state, I loop over the kinds with hold first, then LR/MS, and write each matching parameter's attribute. Reading goes by attribute name, so old and new blobs both load. The apparent aim is the same layout in every product, whatever the index order.

Tests should pin down that LR/MS text says LR at 0.5 and MS just above it. They should check that `parameterMode` agrees with `isMidSide` and `holdModeFor`. `elapsedFraction` should give 0 for zero, negative or NaN duration and for NaN times, and a finite result for huge ratios. `holdDisplay` should recover from a NaN maximum. The state XML should carry hold first.